The main-frame tests and their neighbours (windows, animation controller, animation options dialog, data editor) each reset a process-wide test context by hand at the start: they replace the settings store and clear the scripted prompter. Some also read that shared state directly. CMainFrame and CPlanDoc are built with no arguments, so nothing in the tests shows which settings or prompter they use. Any test that forgets the reset inherits the previous test's state. I want every one of these tests to get a fresh application environment without writing the reset itself, and to hand that environment to the frame, document or dialog it builds.

Today MainFrameTest derives from testing::Test. Its SetUp assigns a new platform::MemorySettingsStore to test::Context().settings and calls test::Context().prompter.Clear(). Its static helpers Settings() and Prompter() reach into that same global. The windows fixture, the animation controller fixture and the data editor fixture repeat the reset in their own SetUp. Two tests written with plain TEST, AnimationOptionsDialog and DataEditorNewDocument, do it inline. Every CMainFrame, CPlanDoc and CAnimationOptionsDialog is default-constructed, or built with only a parent, and the tests can only assume it reads the global context. The isolation depends on each author remembering the same two lines, and DataEditorDialogTest already resets only the settings and not the prompter.

The production side is moving to explicit construction. CMainFrame takes the application object. CPlanDoc takes it too, and CAnimationOptionsDialog takes it as its first argument before the parent. So the tests need a single place that owns a fresh application environment per test and hands it out. I'll switch the fixtures to derive from test::AppTest. Each construction site then becomes CMainFrame frame(app()), CPlanDoc doc{app()} or CAnimationOptionsDialog dialog(app(), nullptr). The settings and prompter are reached through an instance Context() instead of the free test::Context(). Settings() and Prompter() stop being static, because they now read per-fixture state.

I could keep the free test::Context() and only add the constructor argument. But the tests would then still share one mutable global while each object got something passed in, which is confusing and keeps the manual reset. Having the fixture own the state and drop the hand-written reset from every SetUp is the cleaner fit. The plain-TEST cases become TEST_F through a using alias to test::AppTest. That keeps their suite names, AnimationOptionsDialog and DataEditorNewDocument, unchanged.

There are edge cases to check. MainFrameWindowsTest and AnimationControllerTest still override SetUp for their own work: the temp folder in one, and the Animation=0 setting plus frame creation in the other. Neither calls a base SetUp. So AppTest has to establish the fresh context before those overrides run, probably in its constructor, or these fixtures must chain to it; I need to confirm which. In DataEditorDialogTest the member CPlanDoc doc{app()} is initialised during fixture construction, before SetUp. The application object therefore has to exist by the time members initialise, which a base-class member satisfies. The test in the windows fixture that sets ShowCmd before building the frame depends on that write landing in the same context the frame reads, so it must use Context() rather than the old global. The reopened CPlanDoc in the animation test also needs app(). The explicit Context().prompter.Clear() mid-test in the data editor include test stays, since it clears entries from earlier steps in that same test. CDataEditorDialog still takes nullptr, doc and &marked, so it probably reaches the app through the document.

Other files need attention as well. The test support header gains AppTest. Any remaining default-constructed CMainFrame or CPlanDoc elsewhere in the test tree will stop compiling once the default constructors go, so I should search for those.

The existing assertions should pin down the behaviour. A first start writes Animation=20 and Doublebuffer=1. A nine-number WindowPos is ignored in favour of 1024×768. The pause field must stay within 0 to 1000, and a valid entry is stored as 300. Together they show that settings and prompter are fresh for each test and that the object under test reads the same context the test writes.